The table's card pool and pile lists are plain arrays counted from 1. Every caller has to cast its index to size_t, and a rule that counts one pile too far reads or writes past the end. Indexing should take a plain int, and an index that is out of range should find an empty slot instead of corrupting memory.

Today TTable keeps CardPool as a std::array of 105 card pointers, and its pile lists as std::array of deck pointers. In this test helper file, CardNamed and CheckTable index CardPool with size_t(n). That is noise, and it gives no protection: an int that is too large or negative, once converted, still indexes past the array. I am replacing those arrays with a SlotList template. It takes an int index directly. An index outside 0..N reads as an empty slot, and a write goes to a spare slot that is reset on each access. Once the type accepts int, the casts here have no purpose, so I am dropping them. Martha and the foundation tests get the same cleanup.

I am not just adding .at() calls. Those would throw, and a rule that looks one slot too far is meant to find nothing. CheckTable still loops n from 1 to 104, which is within range. Tests should pin down that an out-of-range read returns null and that a stray write leaves every real slot untouched.